The code under market_data still sits in namespaces that don't match where it lives. The Ethereum RPC retry transport is in kelvara::http_cache, row types are in kelvara::tarvix::io, and the gRPC client is in kelvara::grpc_libclient. Each namespace should mirror its directory under market_data, so a reader can find a symbol from its qualified name and includes stop disagreeing with the names they bring in.

This header declares RetryTransport, a JsonRpcTransport wrapping an HttpTransport with RetrySettings and an in-flight counter, plus parse_retry_after. It is included alongside market_data/eth_rpc/endpoint.hpp and transport.hpp, yet it opens kelvara::http_cache. Its call and send signatures name tarvix::io::JsonRpcAnswer, a type that is moving to kelvara::market_data::rows. I rename the namespace to kelvara::market_data::eth_rpc and spell the answer type market_data::rows::JsonRpcAnswer. That name resolves from inside kelvara::market_data::eth_rpc through the enclosing kelvara namespace.

I could keep the old names alive with namespace aliases, but an alias would leave two spellings in use. I prefer one consistent move across the whole market_data tree. The endpoint header must move together with this one, because it opens kelvara::http_cache too. The retry implementation file and any callers that qualify http_cache:: need a look too. Since this is a pure rename, a build of the whole project plus the existing retry and Retry-After tests should pin it down. Those tests should still pass with no change in behaviour.